The scene dispatcher has no entries for scene numbers 3, 4, 5, 6 and 14, so the space flight, tunnel, wave grid, cosmos cross-fade and final flight parts of the demo never run. The script reaches those scene numbers and should play them with their content. Without them the demo skips parts of its sequence.

callScene switches on the scene number. For each known number it calls that scene's init, run or free function, picked by the step, and returns true. For any other number it falls to the default branch and returns false. Cases 3 through 6 and 14 are missing today. The switch jumps straight from the credits case to case 7 (sun and code), and the last case is 13 (mother). The scenes themselves are being written, with their pictures and meshes generated alongside, so the dispatcher is the last piece that connects them to the script.

I follow the existing pattern for every new case: the chained conditional over init, run and free, with run getting length, endPosition and endRow, and each case returning true. I keep this pattern rather than adding a function table so the new cases match the ones already in the switch. The spaceFlight, tunnel, waveGrid, cosmos and finalFlight functions probably need declarations in the scenes header, and I still need to check that. A test should confirm that callScene returns true for 3, 4, 5, 6 and 14, and that numbers outside the handled set still return false.